Tables laid out from RTF do not line up the way word processors show them. Today each cell's box starts exactly at the position the row definition gives, and the text sits one cell gap (\trgaph, 90 twips in our test table) further in. So the first cell's text starts 90 twips right of the row's left edge, and every shading and border is off by that amount. Word processors instead shift every cell box left by the gap, so the first cell's text starts at the row's left edge. Documents should look the same here as in a word processor.

Right now the layout probably puts a cell's box from the previous cell's \cellx (or the row's left) to its own \cellx, then indents the text by CellGap on each side. The table test in this file shows the result. The first cell is red from 0 to 96 px. "A1" and "A2" are drawn at x = 90 twips, and "B2" at 1440 + 90. Right-aligned "B1" ends 6 px before 288 px. That is consistent with itself, but it is not what Word and similar programs do. They treat the \cellx positions as text positions and hang the cell's box the gap to the left of them. That is why the first cell's text lines up with the surrounding paragraphs.

I can see two ways to fix it. One is to keep the boxes where they are and drop the left gap from the text. That would change cell widths and the wrap width, and the second row's wrap into lines of 1260 twips would break. The other is to move each cell's whole box, with its shading, borders and text area, left by CellGap and keep the widths and the inner gap as they are. The second way matches word processors. It also keeps the wrapping arithmetic the same: the 1260-twip lines and the three-line second row should stay as they are. So I shift the box.

Edge cases. The first cell's box now starts 6 px left of the layout rectangle, at -6 px. Its shading and left border either get clipped or paint into the margin, and the painter has to cope with a negative x. Pixel 2 should still be red. A right-aligned cell's text now ends the gap before the shifted right edge, so at 282 − 6 px, not 288 − 6. The vertical measurement should not change: the row height, the line step, and "B2" sharing "A2"'s baseline all stay as they are. I should also check where the hit-testing or caret positions inside cells come from, because they probably use the same cell rectangles and must move with them.

The test needs new expectations and a comment that explains the rule. The top border still shows blue at (50, 0). Red now has to hold up to 88 px. I no longer rely on 90, because that is now the boundary with the second cell, which begins at 90 px. The point at 100 px stays white in the unshaded second cell. Its border is still at 250.

For "B1", ink should fall in 258–276 px. There should be none from 277 to 300, which proves the text really moved left and is not just spread wider. There should still be none from 100 to 255. In the text log, "A1" and "A2" should start at x = 0 and "B2" at exactly 1440, so the text starts at the row's left edge and at the given \cellx.